Some indicators now step their exponential averages as a single fused multiply-add, so that flat prices keep the value and the rounding follows one fixed rule. The column driver that steps many series side by side in lanes has no fused operation for its lane vectors. Such indicators therefore cannot produce, lane by lane, the same bits as when one series is run alone. Stepping in lanes should give bit-identical results to the scalar path, on every lane width the machine picks. Ordinary builds should also not fall back to a C library call for every bar.

Right now this header has a scalar `velk::fused`, but the lane code has nothing like it for `LaneVectors<N>::Values`. `run_columns_in_lanes` picks a lane unit and, when the wider units do not apply, simply calls `with` for two lanes. A state with `OnLanes` whose step calls `fused` on vector values would not compile. Rewriting it as separate multiply and add would round twice and drift from the scalar series. The averages are chains, so one rounding of difference compounds across bars.

I'll add `fused` overloads for the lane vectors, each computing a * b + c with one rounding per lane, so every lane matches the scalar result exactly. Two lanes use `__builtin_fma` on each lane. On x86_64 under GCC the four- and eight-lane versions can use `_mm256_fmadd_pd` and `_mm512_fmadd_pd` under the existing `VELK_CLASSIC_AVX2`/`VELK_CLASSIC_AVX512` attributes, since those units have FMA. Everywhere else, a template constrained to `lane_width<V> > 2` loops over the lanes with `__builtin_fma`. The constraint keeps it from being ambiguous with the two-lane overload. A `using velk::fused` keeps the scalar overload visible alongside these. All of this goes before the `#undef` of those attribute macros.

The catch is the two-lane path. In a plain build, `__builtin_fma` becomes a call into the C library for each bar. The bits are the same, but it is slow. So a state opts in with a static `fused_steps` member, which `fused_steps_of` reads (false when it is absent). In that case the two-lane run is wrapped in `with_fma`, so it is compiled for the FMA unit. I prefer opting in over wrapping everything: states that never fuse keep exactly their current path. The scalar driver's `run_series` and `update_bar` need the same wrapping. The states that fuse (RSI, TRIX, the directional ones, the oscillators and the others) need the flag.

Tests should run each flagged lane-capable state through the lane driver and through the scalar series. They should assert bit-for-bit equality of the outputs on each lane unit the machine offers, including the forced two-lane case. They should also check that flat input keeps the average exactly at the price.